Computing the 5- and 25-bar moving averages for the last few bars still walks a running sum from bar 1 up to the target bar on every call, and the screening row builder does the same by hand. We want a faster way to get those last bars that yields bit-for-bit the same floats as the full moving-average computation. That has to hold for every price pattern, including window sums at and just past the point where a float running sum starts to round, fractional prices, NaN and signed zeros.

Today ComputeMovingAverageBars feeds a MovingAverageSum from bar 1 to `to` and writes only bars at or after `from`. The work scales with the bar index, not the two or three bars we want. A plain window sum over just the bars we need would be much cheaper, but it only matches the running sum when every step of that running sum is exact. With whole prices whose sums stay within 2^24 the float running sum never rounds, so a double window sum divided by n gives the same value. Beyond that limit, or with fractions, they can differ in the last bit. So the shortcut is taken only when ExactFloatWindows holds over the bars up to `to` for the window length, and otherwise the existing loop stays as it is. In the two-average overload, `to` has to be clamped before the fallback, and the check must use the larger window. I'm also replacing the hand-written loop in MakeRow with calls to ComputeMovingAverageBars and ComputeVolumeRatioAt.

The test I'm adding compares the fast path against ComputeMovingAverage across repeating patterns. One pattern gives sums just under the limit and one just over. One has negatives, one uses floor(2^24/25) together with small values, and one has large whole values like 8388609 and 16777216. The rest cover fractions, a NaN and mixed -0/+0. The zeros matter because a plain sum could turn -0 into +0.

It loops over n values of 1, 2, 5, 25, 26 and 300. The `to` values are 3, 60, 299 and 300, so it hits windows longer than the range, `from` below the window length, and the end of the series. Each case checks with SameBits against Expected, which also confirms that bars outside the range keep kUntouched.